Files that are used in place (mapped rather than copied) take fresh memory the size of their pages once someone changes them. The memory guard gives a load room from the system's free memory without allowing for that. A load can therefore use up memory those files may still need. The guard should hold back what those files would take to copy.

Right now the memory file keeps one relaxed atomic, `mapped`, behind countMapped, uncountMapped and mappedBytes. The guard's constructor sets room to free memory less a tenth, then takes off `reserved`. Nothing tracks the copy cost of files mapped in place. So the room ignores the pages the kernel would have to duplicate if those files changed while a load runs. I'll add a second relaxed atomic, `owed`, with oweCopy, repayCopy and copiesOwed. This mirrors the mapped counter, because the file-mapping code probably charges it when it maps and pays it back when it unmaps or copies.

In the guard I subtract the owed amount first, clamped with std::min to free so the unsigned subtraction can't wrap. Then I take the tenth of what is left and the reserve as before. If owed exceeds free, room is zero. The header comments need updating. A test should pin that room shrinks by the owed amount and never underflows.